The netprobe tests keep their own helper for launching the netprobe program and collecting what it prints: the exit code, the stdout lines and stderr. Any other test file that wants to drive netprobe the same way has to copy that helper. I want this one way of running the tool and checking its output to live somewhere other test sources can include. The existing tests should keep using it and behave exactly as they do now.

Right now this test file defines `ProbeRun` and `RunProbe` in the file itself. `ProbeRun` holds the exit code, the stdout split into lines and the stderr text. It also has two checks: `Has` for an exact line and `HasPrefix` for a line that starts with a given prefix. `RunProbe` does the launching. It makes a `TempFolder`, runs the `netprobe` binary from `ProgramFolder()` through `ChildProcess`, and passes along any env and workDir it is given. Output goes to files, and it waits with a default timeout of 60000 ms. If the process did not exit, the exit code is -1. Because all of this is local to the file, no other test can reach it.

I'm moving both into a shared test-support header, `tools/netprobe/NetProbeTestSupport.h`, under a `netprobetest` namespace. This file will pull the names back in with using-declarations. That way every call site here stays the same. The alternative would be to copy the helper into each new test, and then the copies would drift apart on the timeout, the -1 convention or the line splitting. The moved code has to keep its signature and defaults exactly, including the empty env map, the empty workDir path and the path types. Anything the header uses, such as `TempFolder`, `ProgramFolder`, `<sstream>` and `<algorithm>`, should be included by the header itself rather than relying on this file's includes. The build target probably needs to expose the header to other test targets. The existing netprobe tests should pass unchanged, and that shows the move kept the behaviour.